The lookup edit box can hold wares, clients, categories and districts, but it cannot hold a sales order. Sales windows need a field where the user picks an existing order through the order finder. The field should show the order's number and keep the chosen order record so the form can read it back.

TEdit keeps its attached record in a variant of monostate, RWare, RClient, RWareCata and RDistrict. For each kind it has a Get accessor that falls back to an empty record, a Show handler that sets the text, and a Pick method. Orders need the same trio. ShowOrder stores the ROrdercord, puts r.Code in the text, emits changed() and returns true. GetOrder mirrors GetDistrict. The header must add ROrdercord to the variant and include the order set header.

I won't have the edit open the order finder itself. That dialog lives in the sales layer, and calling it here would tie this control to sales windows. Instead there is a static std::function hook, OrderChooser, that the sales windows set. PickOrder returns false when the hook is empty. Otherwise it hands over ShowOrder as the open handler and passes back the hook's result. A test should check that PickOrder returns false with no chooser. With a stub chooser, it should check the text, the stored record read through GetOrder, and that changed is emitted.